Our test helper for temporary files creates a folder with a random name for every single file, and it does not check whether that folder already exists. If two test processes running side by side draw the same name, they share the folder and can overwrite each other's file. The snr tests avoid this with their own scratch-folder class, so the project now has two helpers doing nearly the same job. I want one shared helper that gives each test a folder nobody else uses and lets it write several named files into that folder.

Today `test::TempFile` takes the bytes in its constructor. It builds a folder name of the form "quillane-test-" followed by two random numbers, calls `create_directories` on it and writes the bytes to "q.snr" inside it. `create_directories` raises no error when the folder is already there, so a name that another process is using is quietly reused. The test for a failed load makes a new `TempFile` for each broken case. The hundred-thousand-action walk keeps a vector of `unique_ptr<TempFile>`. So every file gets its own folder, and a test that needs a sibling path like "missing.snr" has to reach it through `parent_path()`.

The snr tests already have a `Scratch` class that does this properly. It loops on `create_directory` until it makes a folder that did not exist before. It then exposes `path(name)` and `file(name, bytes)`, so several files can live in one folder. Rather than keep two helpers, I am moving that shape into the shared test code as `TempFolder` and deleting `Scratch`. The snr helpers will then use the shared class; I need to check each use of `Scratch` there, since only the alias is in place so far. I keep the double random number in the name. Unlike `Scratch`, `TempFolder` also gets a `path()` with no argument that returns the folder itself, because the file-reading tests need the folder path for their "is a folder" case.

In this player test file the change is mostly mechanical. Each test makes one `TempFolder` and writes its files into it. The open test writes "q.snr". The failed-load test writes "good.snr" and then one file per broken case, named after the case. Some case names, such as "twenty-nine bands", contain spaces. That should be fine as a filename on the systems we build for, and it makes a leftover file easy to trace back to its case. The missing file becomes `dir.path("missing.snr")`, which is never written. In the walk, the files are named from `files.size()` after each `push_back`, so they run "1.snr", "2.snr" and so on. The truncated file is "broken.snr", which cannot clash with any numbered name. `paths` now holds plain `std::filesystem::path` values, so `paths[f]->path()` becomes `paths[f]`.

Some edge cases need care. `create_directory` throws on errors other than the folder already existing, such as an unwritable temp folder. That makes the test fail loudly instead of looping forever, which is what I want. The destructor still uses `remove_all` with an error code, so cleanup never throws and takes every file written into the folder with it. Writing a file whose name was already written simply overwrites it. The broken cases all have different names, though, so none of them depends on that.

Other places need the same update. The file-reading tests switch to `TempFolder` and take the folder and file paths from it. The fixx tests change their `using` line, and I should look at whether they construct `TempFile` anywhere further down. The header loses `path_`, and the snr header drops its `<random>` include along with `Scratch`.

The tests themselves should show no change in behaviour. Opening a good file still resets to question one. Every broken file and the missing path still fail, leaving the questionnaire unchanged and only `fileerr` set. The walk still follows the page rules. What I am pinning down is that these assertions still pass now that all of a test's files share one folder of its own.